When the codec-choice test fails, it reports the expected and actual four-character codes as packed integers, so a mismatch shows two lists of large numbers that nobody can read as "avc1" or "MJPG" without working them out by hand. The expectations are also written by packing characters in the test itself, so they are harder to scan. I want the test to state and report the codes as the plain four-character text they stand for, so failures say at a glance which codec was chosen. The byte order that containers use must still be checked.

Right now the test builds every expected value with a local fourccOf helper that packs the four characters of a literal into an int, first character in the lowest byte, and then compares choice.fourccs against those ints with EXPECT_EQ. That works as a check, but gtest prints both sides as integer vectors, so the one moment a person reads the values, they are unreadable. The tables of cases, like kH264 and the webm and wmv entries, are also noisier than they need to be.

I could keep the int vectors and only add a printer, but the values would still be written through a packing helper in the test. Instead I turn the expectation into strings: CodecCase::fourccs becomes a vector of std::string, the constants become {"MJPG"} and {"avc1", "mp4v"}, and the inline cases use plain literals. The actual value stays whatever the production side returns, probably still a vector of int, so I convert that side: a small function takes each int and emits its four bytes from shift 0 up to 24, lowest byte first. That keeps the byte-order claim in the test, just expressed once in the decoding direction, so a codec packed backwards would show as "1cva" and fail visibly. With fourccOf gone, std::uint8_t is no longer used, and the cstdint include can go.

For the decoding I cast the int to unsigned before shifting, so a code whose last character has the high bit set does not run into sign issues, and I mask each byte with 0xff. Every code becomes exactly four characters, even if a byte is zero; such a string would hold an embedded null and simply fail to match the four-letter literal, which is the right outcome. Order within the vector is kept, so the preference of avc1 over mp4v stays pinned down.

The cases with no known codec still expect an empty list and return before the comparison, so they are untouched. What the test should pin down is unchanged: the codec name and the exact ordered codes for each extension, case-insensitive extensions, and names whose extension is not the last component being rejected.